The double-click window decides whether to show the linked-sound label and offer the delete-sound button with its own ad-hoc file check. Other places in the program test the same thing differently, some skipping the empty-name guard. Every "can this file be read" check should follow one consistent rule.

Today RefreshLinkedSoundState builds a QFile from SelectedLinkedName(".wav"). It treats the sound as present only if the name is non-empty and open(QIODevice::ReadOnly) succeeds. That one boolean controls both linkedSoundLabel's visibility and whether deleteSoundButton is offered. SlideListWindow::UpdateDeleteLinkedSoundButton and the Opens helper repeat the same two-part test by hand. Many other call sites, such as the WAV, EXIF, text editor and copy routines, call open directly with no empty-name check. So the rule for "readable" depends on which file you are in.

I want every site to go through one shared platform::OpenForReading(QFile&), so whatever the rule is lives in a single place. I don't want to paste the empty-name guard into every caller. This window just switches to that helper, along with the matching include. The helper must still return false for an empty file name, so the label stays hidden. Whether it should also reject directories still needs a look. A test should pin down three cases. An empty selection hides the label and withholds the button. A readable .wav shows both. A file that cannot be opened behaves like a missing one.